TBolTitulo::Sacado is now reached through pointer-style access instead of being held as a plain member, and the Nordeste CNAB 400 tests no longer compile against it. The postal-code formatting and field-overflow tests need to build and run again so they keep guarding the detail record.

The Nordeste tests set the payer's postal code directly on the title's member. One test loops over "12345-678", "12345678" and "12.345-678" and checks that positions 327 to 334 of the detail record hold "12345678". Another feeds "123456789" and expects the "não cabe em 8 caracteres" rejection. Sacado is now dereferenced like a pointer, the way the Daycoval, BTG, Caixa and Itaú suites are also switched to do with Sacado->CEP and *t.Sacado. So member access with a dot no longer compiles.

I'll switch both spots to Sacado->CEP. Holding a local reference would also work, but there's only one assignment per spot, so direct arrow access is simpler and matches the other suites. The expected strings and positions stay exactly as they are. These tests should pin down that the CEP still lands in positions 327 to 334 no matter where the postal data lives. Whether Titulo() always gives a title with a non-null Sacado probably needs a look.